Every store and service setter repeats the same four lines: compare the new value, return early if it is equal, assign it, then emit the change signal. That copy-paste invites slips, such as a missed equality check or the wrong signal. One shared way to express a change-notifying assignment is wanted, used consistently across the stores.

Today `WebhooksStore::setIsCreating` compares `m_isCreating` with the incoming value. It returns if they match, otherwise it assigns and emits `isCreatingChanged`. The same block exists in ApiTokensStore, AiUsageStore, BadgesStore, ProjectsStore, AuthService, DownloadsStore, MacStoreRegistry, StoreSave, NotificationsStore, SessionsStore, SecurityLogStore and CheckoutCoordinator. Each copy differs only in the member, the value and the signal. I want a small helper in Core/PropertyChange.h called `assignProperty(this, member, value, &Class::signal)`. Each setter becomes a single call.

The member types vary: bool, `std::optional<qint64>`, `std::optional<StoreError>`, `QSet<qint64>`, and value structs like `ReportPeriod` and `Filter`. So the helper has to be a template that compares with `==` and calls the signal through a member-function pointer, not a macro. `AuthService::setIsLoading` probably still needs a look. A test should confirm that setting an equal value emits nothing and a different value emits exactly once, after the member is updated.